Integer-to-text conversions across the code go through std::to_string. That call also accepts floating values and writes those in the process locale, and a text check cannot tell the two uses apart. The goal is every integer written through one helper that accepts integers only, with unchanged output.

In XLeaves::MakeUniqueName, a clashing name gets a numeric suffix. A given name becomes stem plus "-n", and the default "b" becomes "b" plus n+1. Both numbers come from std::to_string. The output is fine for an int. The trouble is that std::to_string has double overloads that format through the process locale, and Qt sets LC_NUMERIC from the environment. A search for the call cannot separate harmless integer uses from risky floating ones. I want to add a templated integral-only helper to the existing c_numbers header and move every integer caller to it. Then any std::to_string left behind is suspect. I prefer std::to_chars to reusing c_int_to_text because it handles any integral type without a cast to long long.

Here I only include the header and swap both calls. The drawing, image-limit, settings and view files need the same swap. A test should check that a duplicate name still gets "-1", "-2", and the default stem "b2", "b3", so the output matches what std::to_string gave.